When a partner's lane on the relay is large, a mailbox round cannot pull it. Today each planned lane's envelopes are fetched as one whole answer. If that answer exceeds the HTTP client's response cap, the round fails, and it fails the same way every time. Even under the cap, a whole round's worth of envelopes is held in memory before the engine sees any of them. Any lane size should arrive. A single round should take in only a bounded amount, with the rest following in later rounds, and memory should stay bounded as envelopes come in.

Both `round()` and `chattyRound()` pull the same way now. They call `transport.fetchOpsSince(fetchFrom, toFetch)` and get back one vector holding every envelope from every planned lane. They pass that vector to `engine_.ingest` and count it as `pulled`. The transport builds the vector by calling `client_.fetchSince` per lane. That call reads a whole response, which is probably why a lane larger than the client's `maxResponseBytes` never arrives. The work to fix this is split across files. The transport gains a sink-taking overload of `fetchOpsSince` that walks lanes through `client_.streamSince` and returns false once the sink says stop. A `RelayFraming::Reader` decodes frames piece by piece and reports each frame's size.

In this file I replace both call sites with one private `pull` that streams into the engine. I considered keeping the vector and only bounding the request. That still holds a round whole and still ties lane size to the response cap, so I take the sink approach instead. The sink appends each envelope to a piece and ingests the piece once it reaches `kIngestPieceEnvelopes` or `kIngestPieceBytes`. It tracks total frame bytes in `taken` and keeps going while `taken < roundIntakeBytes_`. So the frame that crosses the bound is still taken, and the next lanes or frames wait. `roundIntakeBytes_` defaults to `kRoundIntakeBytes`, and `limitRoundIntake` lets a test lower it. When the transport reports that it stopped early, I log that this round took its share and the rest follows.

Errors need care. On most failures, the envelopes that arrived whole should still reach the engine. So I ingest the partial piece and rethrow, letting the failure still end the round. `HttpClosedException` I rethrow without ingesting; I treat it as a special case for the caller and should check how the round's callers handle it. The `ingest` lambda swaps the piece out before handing it on, so the piece is empty and reusable afterwards. `pulled` counts envelopes actually handed over, so the existing log line and `MailboxRound` figures stay correct. Resuming in later rounds depends on the fetch marks advancing from what the engine took. `planFetch` probably covers that, but it deserves a look.

A test should make a partner lane several times the response cap by setting a small `maxResponseBytes`. It should check that one unbounded round pulls all of it. Then, with `limitRoundIntake` at a third of the total, it should check that each round's frames before its last stay under the bound, that it takes exactly three rounds, and that the states end up equal. The framing reader needs its own test for arbitrary cut points and for stopping early.